The inventory screen picks its button pictures by layout mode. The tab, main-menu and close buttons use a second picture set in some modes. The rename and face buttons choose between three families keyed on mode. The mode rules give different-looking buttons across layouts, and they draw the wrong art when the picture resources hold only one set of each. The tabs, main menu, close, rename and face buttons should look the same in every mode and use the single picture set for each.

Right now BuildCommonControls picks firstSet from IsSecondButtonSetMode(mode), which chooses between InventoryPicture::kTabsSecond and kTabs. From that base, the four tabs, the main-menu button and the close button take the first through sixth sets through NthSet. BuildSheetHeader computes a family index: 0 for modes 5 and 8, 1 for modes 3 and 7, 2 for the rest. It offsets kRename and kFace by that index. Both places assume the pictures are duplicated per layout, and the art we are moving to has one copy of each.

The fix is to drop the mode branching. firstSet becomes kTabs unconditionally, and the NthSet stepping across the six buttons stays as it is. Rename and face are placed with kRename and kFace directly. Other code already moves the same way: the items grid now uses a single kGridCells, the category buttons no longer guard against kCategories being kNone, and the spell-school buttons get kSchools + 3 * i. I could keep the mode helpers and make them return the same value in every mode, but that leaves dead branching that suggests variation that no longer exists. Removing them is clearer.

Other things to check: IsSecondButtonSetMode, kTabsSecond, and any per-family rename and face constants are probably unused afterwards. They need a look for other callers before I delete them. The frame style still depends on mode (4 for mode 3, else 2), and that is intentional. A test should build the inventory in each mode, including 3, 5, 7 and 8, and confirm that the tabs, main menu, close, rename and face buttons get the same picture sets in every mode.